The search results window only starts its first search when it is activated. Under a window manager that never activates new windows, or whenever activation is lost, the window opens and just stays on "データ検索中．．．" with an empty list and no hit count. The first search should run as soon as the window is shown, whether or not it is ever activated. It should run exactly once: hiding and showing the window again, for example after a narrowing search, must keep the refined result instead of searching from scratch.

Today the tests open the results window with show() followed by activateWindow(), and the first test is named after the first activation. That tells me the initial search hangs off the WindowActivate event in TALIKSRC's event() override. Activation is up to the window manager. The test only passes because it asks for activation explicitly. A real desktop that does not hand focus to new windows leaves the user with an empty window, and so does anything that filters the event.

The fix is to start the first search from showEvent. I will add a showEvent override and an m_firstSearchQueued flag next to the existing m_searched. I considered running the search straight from the constructor, but the window has to be up first so the "searching" label can paint over the list. A constructor-time search would also run before a modal exec has even started. Searching on every show is wrong too. The window gets hidden and re-shown, and a re-show must not throw away an add, narrow or exclude result. So showEvent queues the search only the first time it runs, and the flag keeps later shows from queueing another. Queueing instead of searching inline lets the show finish and the overlay appear before the work starts. It also lets a test observe it with a single processEvents call.

The test fixture changes to match. open() no longer calls activateWindow(). It just shows the window and waits for Label1 to get text, and I will pull that wait into its own helper so a new test can reuse it. The new test installs an event filter that swallows WindowActivate, standing in for a window manager that never activates. It then checks that the first search still lists ｺﾔﾏ, ﾔﾏﾀﾞ and ﾔﾏﾓﾄ. Next it narrows with 商事 via Command7_1 and puts ﾔﾏﾀﾞ in the conditions, so a stray second search would visibly change the list. It hides and shows the window, processes pending events once, and expects the narrowed two rows to remain. Because the search is queued, a wrongly repeated one would already have run by that point, so the check is meaningful.

The test where the main window's search button opens the results window also needs attention. Its modal script currently calls QTest::qWaitFor inside the WhenModalShows callback. With the search now starting from showing, that script can run inside the search's own pass over pending events. A wait nested there never sees the search finish, so it would time out. I will add a small WhenTrue helper that re-arms a 10 ms singleShot timer until a condition holds, giving up after 500 tries (about five seconds), and then runs a continuation. The script uses it to wait for the count label to fill, records how many results there are, and closes the window. The assertion that the count is 3 moves out of the callback and runs after the click returns. That way a failure is reported in the test body rather than lost inside a timer.

If the condition never becomes true, WhenTrue still runs the continuation once the tries run out. That closes the dialog, so the modal loop cannot hang the suite, and the found count then fails the check cleanly.

The remaining first-search test keeps its assertions, which are the title and the hit count. I will rename it to say that the first search counts the hits, since activation no longer plays a part.